Step pacing, which holds live steps to a steady rate and tells the frame scheduler how long until the next step is due, currently lives in the physics step code. It keeps its bookkeeping, the last pace time and the steps since then, in the global scene state. The physics code therefore depends on the wall clock and on shared global state for something that is purely an application concern. Pacing should belong to the app layer and keep its own state, which the caller owns and passes in. Tests and the desktop and web front ends should be able to drive it without touching scene globals.

The step code currently holds paceStep and millisecondsUntilStepDue. Both work on scene.lastPaceTime and scene.stepsSincePace. paceRate turns steps over elapsed milliseconds into a rate, and counts zero elapsed time as kMaxRate + 1. paceThreshold gives the smallest elapsed time whose rate is at most kMaxRate, which is 40. paceStep increments the step count and then loops. It sleeps until kPollMilliseconds before the threshold and calls pauseBriefly after that, so an oversleeping timer cannot carry it past the first due reading. When done it stores the reading and resets the count. Only this code needs platform/clock.h and scene/scene_state.h in this file. The simulation itself never uses pacing.

I'm moving all of it out of this file into an app-level pacing unit. The state becomes a small value that the caller owns, instead of living in global scene fields. paceStep and millisecondsUntilStepDue will take that value. The desktop loop keeps a file-level pacing instance and passes it to millisecondsUntilStepDue when choosing frames between steps. The web entry point switches to a helper that reports time until the paced step, so it no longer reaches into the scene. I could have left the functions here and only passed the state in, but that would keep a clock dependency in physics for no reason. With the clock code gone, this file drops both includes along with the constants and helpers.

The algorithm should move unchanged, and the edge cases still have to hold. Zero elapsed time must keep waiting. The wrap-safe millisecondsBetween must keep working when lastPaceTime is near INT_MAX. A late or exactly-due step must begin with no sleep. With one step the due mark is 49 ms, and 48 ms still waits. Any remaining reads or writes of the old scene fields elsewhere need a look, as does whether those fields can leave the scene state.

The pacing tests move with the code and construct their own pacing value instead of resetting scene state. They should pin down the 49 ms mark with a ticking clock and across the clock wrap, the wait being slept rather than polled, a one-millisecond oversleep still landing on the mark, and stepsSincePace returning to zero.